The snapshot benchmark measures save and restore costs against a route answer that the test fixture builds. A real routing service's answer is richer, so the figures, and the size goal tied to the route's text, may mislead hosts. The benchmark should measure against a realistic service answer.

Today `measure` builds its answer with `vesk::test::route_answer` from a single `winding_leg` over the winding shape. That is the minimal text the test fixtures produce. It is not what a real routing service returns for the same 1k, 10k or 100k points. Both measurements depend on that text: the cost of one `vesk_route_answer`, and the yardstick for the goal that the snapshot be at most 1.2 times the route's text. So the comparison is probably skewed. I will take the answer from `vesk::bench::service_answer(points)` in a bench-side `service_answer.h` instead of including `fixtures/trip.h`.

`shape` still comes from `winding_shape` and still feeds `start_text`. The service answer must describe the same course, or guidance will go off-route and the snapshot will not reflect real guiding. That header still needs writing or checking. The header comment must also say the comparison is now against the answer's own text.